The plugin's LV2 X11 UI only works when the host hands it a parent window of the screen's root visual. GTK 3 and Qt 5 hosts such as jalv.gtk3 and jalv.qt5 often give a parent of another visual, frequently 32-bit ARGB. In those parents X refuses the editor's window, or the editor shows through to what lies behind it. Users of those hosts get no editor at all.

The UI should open, draw opaquely and respond to clicks in parents of every visual the screen offers. A parent it truly cannot use, such as a nonexistent or input-only window, should be refused cleanly. No connection or file should be left open, and the host should still be able to open the next UI.

Today X11Frame::open checks only the parent's geometry to find its root and screen, then creates the child with the screen's root visual. That works under hosts whose parent uses the root visual. A GTK 3 or Qt 5 parent with a different visual or depth makes X answer BadMatch, because a child window must match its parent's depth. The fix in the frame is to ask for the parent's window attributes alongside the geometry. The child then takes the parent's visual and depth and gets a colormap and border pixel of its own. The cairo surface also needs the depth so it can paint alpha bits opaque. Those pieces go elsewhere. This file is the test suite, and its job is to pin the behaviour down.

The existing tests build a UiSession with a host window of the root visual, so none of them reach the failing path. UiSession gains an optional visual and an optional foreign parent. HostWindow::create gains a visual argument, and for a non-root visual it makes a matching colormap and border pixel. With those in place I add a test, OpensDrawsAndTakesAClickInParentsOfEveryVisual, which walks TestDisplay::parentVisuals(). The helpers for that live in a new xvisuals.h.

For each visual the test checks the following:
- the screen actually offers it, with a message pointing at xdpyinfo if not;
- the UI instantiates and its widget is a child of the host window;
- the widget's visual equals the parent's;
- after idling, a capture of the 741 by 700 page has more than 500 distinct colours;
- TestDisplay::opaque reports nothing behind shows through, which is the real ARGB failure;
- a click on the right segment changes the page.

Each visual's body is an immediately invoked lambda, so an ASSERT aborts only that visual and not the loop. The click x shifts by 5 on every iteration because xdotool waits for the pointer to actually move. Clicking the same spot twice would hang or be skipped.

The second half is refusal. If instantiate cannot open, it must return NULL and close the UI's own X connection. A leaked xcb connection is a file descriptor, so I count entries in /proc/self/fd with opendir/readdir before and after each refused session and compare. That count includes ".", ".." and the directory's own descriptor, but those are constant on both sides, so the comparison is fair.

The first descriptor count has to be taken after warm-up. The first UiSession loads the bundle's libraries and opens the display's initial connections, so a throwaway session runs first. The two refused parents are an id that is probably not a window (0x7ffffff0) and an InputOnly window made on a separate host connection. The input-only case has geometry and, copied from its parent, the root's visual, so findVisual succeeds, but X refuses an InputOutput child of it. The get_input_focus round-trip makes sure that window exists on the server before the UI's own connection looks at it.

For both parents, isOpen must be false and the host window must have no children. Afterwards a normal UiSession must open and draw, which proves the host goes on. One edge to watch is that the frame's failure path must free its colormap and disconnect. Otherwise the descriptor check catches it, and that check is exactly what I want it to be.